The serialization archive only works on memory: it writes into an internal byte vector and reads from a pointer-and-size span. Saving or loading a game therefore has to hold the whole stream in memory and copy it to or from disk separately. The archive should write to and read from an already open binary file, with the caller opening and closing it. The object format, the failure messages and the sticky failure behaviour should otherwise stay as they are. The existing archive, robot round-trip and factory tests should keep passing against file-backed archives.

Today `Archive` has two constructors. The default one stores into `out_`, which `Bytes()` exposes. The other reads from `in_` with `inPos_` and `inSize_`. `WriteInt` and `WriteBlock` append to the vector. `ReadBlock` compares the request against `inSize_ - inPos_` and fails with "Serialized data ends early (%u bytes wanted at %u of %u)". `PeekInt` looks four bytes ahead in the buffer. Every caller, tests included, builds an archive from bytes or takes bytes out of one, so writing to disk always means a copy through memory.

I want a single constructor, `Archive(std::FILE* file, bool storing)`. The caller owns the file. I considered keeping the byte-span constructor beside it, but then every read and write would branch between two back ends. A file covers both cases, because tests can use a temporary file. So I drop `out_`, `in_`, `inPos_`, `inSize_` and `Bytes()`. `WriteInt` goes through `WriteBlock`, and `WriteBlock` becomes a plain `fwrite`. I won't check writes one by one. The header will say that a caller who needs to know should call `ferror` on the file when finished.

Reading changes shape. The total size is no longer known up front, so `ReadBlock` records `ftell` before the read and calls `fread`. On a short read it zero-fills the part of the buffer that `fread` did not fill and fails with "Serialized data ends early (%u bytes wanted at %ld)". The "of N" part has to go, and the error test expecting "at 16 of 16" becomes "at 16". A block that is already failed still clears the whole buffer and returns false with no new message. `PeekInt` has to read four bytes and `fseek` back to where it started. If `ftell` gives a negative value, the seek back fails, or fewer than four bytes come back, it returns the fallback. A stream that cannot seek simply cannot be peeked, and the header comment should say so.

Ownership of restored objects also needs care. At present `TakeRestoredObjects` swaps out `created_` wholesale. I'd rather hand over only the objects of a top-level read that finished. After the fix-ups run without failure, I release `created_` into a raw `handedOver_` list. `TakeRestoredObjects` then wraps those pointers back into unique_ptrs. Objects from a read that failed stay in `created_`, which probably still frees them with the archive; I need to check how the destructor and the failure path treat them.

Every test that builds an archive has to change. I'll add a small support header for the tests, with `StoringArchive` owning a temporary file and exposing `Bytes()`. `ReadingArchive` writes a given vector, or a pointer and size, to a temporary file and reads it back. Since `Bytes()` will probably read the file back into a fresh vector, the prefix test should hold its own copy rather than a reference. The factory tests that made an empty reading archive from `nullptr, 0` need the same wrapper. The robot round-trip helpers switch over the same way. Production callers of the old constructors also still need a look.

The tests should pin down a few things. The shared-object and null encodings must stay word for word. Every proper prefix of a valid stream must be refused. The end-of-stream message must carry only the file position. The pointer-table and nesting limits must still fail with their messages. Restored objects from a successful read must come back through `TakeRestoredObjects` and outlive the reading archive.